The similar-word prefix filter only looks files up one way: through its prefix words and their similar words, among the later files' whole word lists. Often the other direction touches far fewer files. It should use whichever way is cheaper, then confirm the pair the other way round, without missing any pair that can reach the threshold.

TBWFieldProbes already does this kind of two-way work with private helpers. WithSimilar copies a word range, appends each word's entries from similarOf_, then sorts and removes duplicates. The nested TMarks keeps one byte of bits per word. It grows lazily to the vocabulary size, records which words it touched so Clear costs only those words, and answers Meets with an any_of over a word range. The similar-prefix filter needs exactly this to mark a file's prefix words and all its words under two bits and test later files against them. Copying the code would leave two versions to keep in step, so I am moving both into the shared header instead.

WithSimilar reads only similarOf_, so it becomes a free function that takes the WordLinks. The marks class leaves the meaning of each bit to the caller, and Mark takes a span so any contiguous word list works. TBWFieldProbes then needs only a forward declaration, its MeetsEveryField signature updated, its thread_local marks switched to the shared class, and its calls updated, with its behaviour unchanged. Marks must still be cleared after every file, because they live per thread. Tests should check that field-probe candidates stay the same. They should also check that the similar filter never drops a pair at or above the threshold, whichever lookup direction it picks.